The view models for scans, cleaning, Docker and the dashboard take the whole application state object just to report scan progress and disk usage. They should depend only on a narrow host interface, so they can be built and tested without the app layer.

At the moment the scan entry points on AdvancedToolsViewModel (scanRuntimes, scanLargeFiles, scanInstallers and the others), the dashboard fetches, the Docker calls and the deep-clean calls all take an AppState pointer. They use it only for calls like setScanProgress and to record disk capacities, yet their implementation files pull in the app/AppState header. That ties the finders, cleaning and dashboard code to the app layer. I'm moving those parameters to AppHost from exec, and the implementation files then include that header instead.

In this file, GenericFileListView::forTab picks a member-function pointer whose type names the parameter. So its type has to change to take AppHost* or it no longer matches the new scan signatures. The call site still passes appState. That works only if AppState derives from or converts to AppHost, which I should confirm. The test helper's pointer type changes the same way. The tests should still show that each scan publishes one list and ends its status through the host.